The Photograph tab of the item form still handles clicks and pointer movement on its picture through the tab-wide accepted and event overrides. Each of these compares every incoming control id against the picture's click region by hand, and its control names are bare strings. The rest of the item form now declares such behaviour on the part itself and names controls with ControlName. The tab should follow the same pattern. A click on a shown picture should still open it in the desktop viewer. The pointer should still show the hand only while a picture is shown.

Today PhotographTab overrides accepted(int control) and event(const ui::Event&). accepted returns false unless the control is the region named "?IMAGEREGION". Otherwise it reads the image control and, if the image is not hidden, calls OpenDocument with the clipped image text, then returns true. event also bails out unless event.control is the region. On MouseIn it sets the region's cursor to pictureHandCursor when the image is shown, or to an empty string when it is not. On MouseOut it clears the cursor. For any other code it returns false. The names "?IMAGE1", "?IMAGEREGION" and "?PHOTOFILE" are const char*, and the lookup button's "?LOOKUPFILE" is a literal inline. None of this is wrong in behaviour. It is just the one tab still dispatching by id while the wizard and the main item form have moved to ControlName constants and per-part handlers.

I'll attach onAccepted and onEvent to the image part that already carries clickRegion(regionName). That way the handlers only fire for that part, and the id comparisons go away. The click body becomes a private openPicture with the same hidden check and OpenDocument call. The hover body becomes pointerMoved. It reads the current event from window_.form().event() and collapses the two cursor branches into one assignment: the hand when the code is MouseIn and the picture is shown, empty otherwise, which also covers MouseOut. The return value flips relative to the old override. It returns true for events that are not MouseIn or MouseOut and false for the pointer's own events. I'm inferring from the other onEvent users that true means "carry on with the default handling"; that convention still needs a check against the part's API before I rely on it. The overrides come out of the header, and the two new private members go in beside chooseFile and fileNamed.

I'm also turning the names into ControlName constants and adding one for the lookup button. window_.control and the part builders probably take ControlName directly. showImage still seems to want a plain string, so I pass imageName.useName there.

Edge cases: if no picture is shown, a click does nothing and hovering gives no hand. MouseOut must always clear the cursor, even if the image became hidden while the pointer was over it. show() still sets the region's tip from the same shown test. A test should pin four things. A click on the region opens the document only when the image is visible. MouseIn sets pictureHandCursor only when the image is shown. MouseOut leaves an empty cursor. Any other event code on the region is passed on rather than swallowed.